Several places in the text code decide on their own whether a byte starts a two-byte GBK character, and they disagree. This file and the marker check treat any byte with the high bit set as a lead byte, while the bar splitter accepts only 0x81 through 0xFE. A byte of 0x80 or 0xFF can therefore split a string differently in different places. All character walks should follow one lead-byte rule, and the old catch-all text header should give way to the split headers.

This file has its own `IsLead(char)`, which casts to unsigned char and tests for 0x80 or above. `EndsOnBoundary`, `CannotStartEscape` and `FindEscapeStarts` use it to step two bytes over a lead byte and one byte otherwise. The extractor repeats the same test inline. The bar splitter has its own `IsGbkLeadByte` with the narrower range 0x81 to 0xFE. I plan to delete the local helpers and call the shared `IsLeadByte(ByteAt(s, p))` from the GBK header instead of keeping per-file copies, since the copies are how the rules drifted apart. The shared predicate treats 0x80 and 0xFF as lead bytes, as the static_assert in the new search code states. This file's behaviour therefore stays the same, but the bar splitter's behaviour changes for those two byte values.

The edge cases are unchanged and still need care. A lead byte as the last byte makes `EndsOnBoundary` step past the end and return false. `FindEscapeStarts` must still break when a lead byte sits at p + 1 == n. The umbrella `text/text.h` include gives way to `text/cut.h`, `text/gbk.h`, `text/numbers.h` and `text/search.h`. I still need to check which of these this file actually draws on. Tests should pin down the following: 0x80 and 0xFF count as lead bytes here; a trailing lead byte leaves a string off a boundary; a second byte equal to '\\' or 'u' never starts an escape.